Several source files each carry their own private copy of case-insensitive ASCII string helpers for prefix, equality and substring checks. The names differ, and so does the wording of the implementations. These should be replaced by one shared implementation so the behaviour stays consistent and the duplicates stop drifting apart.

In this file, StartsWithNoCase lives in an anonymous scope. It checks that the text is at least as long as the prefix, then compares byte by byte with std::tolower over unsigned char. The other files define the same kind of helpers, some under the same name and some under other names: StartsWithNoCase, StartsWithIgnoringCase, EqualsIgnoringCase, EqualIgnoringCase, EqualsNoCase, and a std::search-based FindIgnoringCase. I want one header, foundation/AsciiText.h, that exposes StartsWithNoCase, EqualsNoCase and FindNoCase, and each file should call those names. Here the callers already use StartsWithNoCase, so including the header and deleting the local copy is enough, as long as the shared version keeps the same signature on string_view arguments.

The shared functions have to match the old semantics exactly. That means ASCII folding through unsigned char, so high bytes pass through unchanged, and false when the text is shorter than the prefix. FindNoCase should return npos when nothing is found. Tests should cover an empty prefix, mixed case, a text shorter than the prefix, and bytes at 0x80 and above.